When another workstation renumbers the receipt the document viewer shows (OR# 0000005 of LOPEZ, JOSE becomes 0000015, and 5 goes to MENDOZA's receipt), the viewer's cancel or price edit quietly goes ahead on the receipt under its new number. The user never learns that the number they were looking at has changed. The viewer should first say that the receipt was renumbered, show it as it is now, and act only when asked again. If the renumber happens while the price is being asked, the refusal should name the new number instead of a vague "changed".

Today the viewer follows LOPEZ's receipt to its new number and applies the cancel or the new price right away. The test pins only that, the refusal's wording, and the rule that MENDOZA's receipt is never touched. When the renumber lands while the amount is being asked, the refusal says only "was changed at another workstation". That protects the data, but the user confirmed an action on OR# 0000005 and it lands on 0000015 without a word. The refusal also doesn't say what happened.

I want the first press of cancel, or the first price edit, to raise exactly one box and do nothing else. The box should say "OR# 0000005 of LOPEZ, JOSE … was renumbered to OR# 0000015 at another workstation", and the viewer should then show 0000015. Pressing again runs the normal flow on the document as it now is. Refusing outright would also be honest, but it would make the user reopen the document for no reason. Carrying on silently is what I'm replacing. The while-asked case stays a refusal, and its message should name the renumber the same way.

This matches what the receipts list's F5 and the after-sale panel are moving to: the change is said first, the document is shown as it is, and the next action asks about that document. The production side probably needs the viewer's staleness check to tell a renumber apart from other changes and to update ShownDocNo; I still need to look at how it detects this. In the test, the first attempt's expectations apply only when the write comes before the action. I'll check the box count grows by one, check the message text, check ShownDocNo is 0000015, and keep the final checks that MENDOZA's receipt is never touched.